The test JVM stub records options, stack and arguments from JNI_CreateJavaVM, but it cannot show what environment the runtime actually saw. Tests need the stub to report the values of chosen environment variables, with non-ASCII text intact, and to record nothing for unset ones.

Right now JNI_CreateJavaVM logs things like create.result and the option details, and the steering data drives its behaviour. Nothing tells a test which environment the launcher handed to the VM process. So I'll have the steering data list variable names under an "env" key, using gSteering.all("env"). For each name, the stub logs a line keyed "env.<name>" with the value, written just before create.result. Because it sits outside the result branches, it runs on every path.

I'll read the value with GetEnvironmentVariableW instead of getenv, so the stub sees the real wide environment and not the CRT's narrow copy, and I'll convert it with utf8FromWide. A first call returns 0 for an unset variable, and then I log nothing. Otherwise I allocate the reported size, which includes the terminator, and resize to what the second call returns. Widening the name char by char assumes ASCII names. The test harness probably needs a scenario.environment field written into the steering data. The test should pin a set variable whose value holds a non-ASCII character and a space, and check that an unset one produces no entry.